The firmware update test passes whenever the unit comes back from its reset on the other application image than before. That is not enough. If the write did not take and the unit falls back on an image that holds older firmware, the test reports a successful update when it was really a downgrade. The same happens when another unit with the same serial and the same Tava id answers while the updated unit is away. The update should count as applied only when the unit is running the version of the firmware file that was written. Any other result should be an InvalidFirmware failure that keeps the unit for the rest of the plan.

Today `test_firmware_update` reads the active image after the reset. It fails with InvalidFirmware only when that image is not an application image or is the same one the unit ran before. A unit that reports image 2 therefore passes, whatever firmware image 2 actually holds. In the sense the function's doc comment describes, the unit "came back on the other application image", but nothing confirms that our file is what it runs.

Two real situations slip through. In the first, the write leaves the alternate image unusable, or the bootloader refuses it, and the unit boots whatever older firmware was already in image 2. In the second, we find the unit again by serial (EDID or HID) and Tava id. A second unit that shares both can answer in place of the updated one and happen to run its image 2. Looking at the image alone cannot separate either case from a real update. The version can.

My fix is to read `firmware_version()` once after the reset and keep the expected value. The update counts as applied only if three things hold: the image is an application image, it differs from the one before, and the version is present and matches the file's version for the unit type (`runs_file_version` with `before.unit_type`). The failure message still goes through `running_text`, now fed the same stored result, so text and verdict rest on one read. A missing version counts as not applied rather than passing by default. I prefer comparing against the file's version over a rule like "newer than before": a fall-back image could hold any version, and only a match with the file shows that our write took. I also update the doc comment so it names the version condition and both ways a different version can show up.

The tests need both situations for each rig. I give `add_twin` a `same_tava_id` flag that defaults to false, so existing callers keep the 0x7777 twin. When the flag is true, the DDC and USB-C rigs leave the unit's own Tava id in the twin's config. Each rig also has to state what older firmware sits in its image 2 through a new `second_image_version_text`: "1.4.0 (90) badcafe" for DDC and "1.4.0 (90) 0" for USB-C.

In `AnUpdateTheUnitDidNotTakeFailsAndThePlanGoesOn`, the current on_image and ternary logic can no longer describe what the verdict names. I replace it with a small enum for what the unit runs: before, second image, invalid, or bootloader. For each value I derive both the "running …" text and the second Identity line. For the second-image cases that line is "Success: Firmware " plus the older version, not `identity_off_image()`.

The cases pin down several things. A unit booting image 2 with older firmware fails with that version named and still counts one reset. A twin sharing serial and Tava id, running image 2, also fails, and the plan goes on with no fatal line. Duration needs care. Every existing case expects at least 2500 ms because the unit is away 2.5 s. The twin answers at once, so that case gets its own lower bound of 1 s, which means the minimum duration has to become a per-case field. I still need to check that `runs_file_version` handles both rigs' version formats, including a zero hash on USB-C.